Launch arguments do not work for every setting. Starting the app with "-showMenuBar NO" fails: the value arrives as text, and the menu bar flags refuse text, so the argument is not taken as a flag. Settings kept as JSON, such as rules, thresholds or presets, likewise cannot be given on the command line. A launch argument should count as the value the setting keeps. Separately, saves now happen some time after the last change, so a save that fails later is never reported. A stored file that becomes unreadable after a reread is not reported either. Both problems should reach the user.

Right now `stored()` returns whatever `defaults_.object(key)` gives, and falls back to `adoptPlainJson` when that is invalid. A launch argument always arrives as a string, whatever the setting. For the JSON settings (`kTelemetry`, `kRetention`, `kRules`, `kThresholds`, `kMenuBarItems`, `kPresets`, `kBuiltInOverrides`) the decoders probably expect the stored bytes, not a QString. For `kShowMenuBar` and `kMenuBarGraphs` the flag is read strictly, and a stored text is deliberately not a flag. So "-showMenuBar NO" is rejected, and the raw value is probably remembered as unreadable.

I want to convert only when the value is a QString and `defaults_.givenAtLaunch(key)` says it came from the command line. A text that a program stored on purpose then stays a text, and the strict rule keeps its meaning for it. JSON keys get `text.toUtf8()`, so the existing decode path runs unchanged. The strict flags accept yes/true/1 and no/false/0 after trimming and lowercasing. Any other word passes through as text, so the strict decode still rejects it as before. Keys that are neither kind pass through as text too, because their own reading probably copes with strings already. I do not convert inside `Preferences`, because it does not know what type each setting keeps. The mapping from key to kind belongs here, next to the key constants.

For errors, `write()` currently compares `saveError_` and `readError_` right after `apply`. With the write put off, the error appears later, so that check runs too early. I am moving the comparison into `takeErrors()`. It runs from a save observer on `defaults_` once the delayed write is done, and also after `assign` and `rereadStored`. A reread that finds a file that no longer parses then reports it the same way as one found at start. `setSaveObserver` still needs a look, or needs adding, on the preferences side. The observer captures `this`, and the domain outlives the settings, so a new destructor has to clear it to avoid calling into a destroyed object. The header needs that destructor and the `takeErrors` declaration, and the comment on `stored` should mention launch arguments.

Tests should pin down the following. "-showMenuBar NO", " yes " and "1" give the matching flag, while "maybe" still fails the strict read. A JSON setting given as launch text decodes. A plain stored string that did not come from launch is not converted. A delayed save failure emits `saveErrorChanged`. A reread of a corrupt file emits `readErrorChanged`. A save finishing after the settings are destroyed does not crash.